The Source Control pane lists changed files and the history, but picking a file there or asking to see a commit shows nothing in the window. The main editor area keeps showing the open tabs, or the empty state, so there is no way to read what actually changed before staging, discarding or committing. When the workspace asks for a file's diff or a commit's diff, the window should show that diff across the whole editor column in place of the tabs. It should go back to the tabs, or the empty state, once no diff is asked for.

Today the main view's refresh picks what fills the detail stack from one test: if the workspace has open tabs it shows the tab area, otherwise the empty state. The view model already tracks a diff target for a file and a commit diff target with a sha and subject, and it emits diffTargetChanged. Nothing in the main view listens to that signal, so a request for a diff changes state that no widget ever draws. What is missing is the window's half of the work: a diff view living in the detail stack, built and torn down as the target changes.

I'll connect diffTargetChanged to a new refreshDiff. It builds an optional NBEDiffSource, preferring the file target over the commit when both are set. If the current diff view already shows an equal source, it returns early, which avoids rebuilding the view, losing scroll position and flickering on repeated signals. Otherwise it deletes the old view, creates an NBEGitDiffView with the view model and the current theme and adds it to the stack if there is a source, and calls refresh. In refresh, a live diff view takes priority over both the tab area and the empty state. I'll hold it in a QPointer. After the delete it then reads as null, and refresh falls back to the old tab-or-empty choice. Rebuilding when the source changes, rather than retargeting one long-lived view, keeps the diff view simple: its source is fixed at construction.

The rest of refresh is untouched, so the source editor is still rebuilt for the active tab behind the diff. Closing the diff then shows the right tab straight away. The header needs a forward declaration, the QPointer member, refreshDiff, and a public diffView() accessor so tests can reach the widget.

Tests should pin down these behaviours. Setting a file diff target makes diffView() non-null and current in the stack. Setting a commit target with no file target shows the commit. A file target wins when both are set. Firing the signal again with the same source keeps the same widget instance. Clearing both targets destroys the view and brings back the tabs, or the empty state when no tabs are open.